The analysis plot code names `long double` directly, in the hit test, the plot geometry, the plot state and the drawing code. This fixes the floating-point width in many places at once. The plot arithmetic should be written against a single project-wide real type, so the precision can be chosen in one place and stays consistent across the analysis code and its tests.

Right now the point hit test keeps `kHitPixels` as a `long double` constant. It converts the cursor pixel to a day and an offset through `XToDay` and `YToOffset`, which also return `long double`. It then divides the hit radius by `s.XScale` and `s.YScale` to get a reach in days and in diameters. Every one of those types is spelled out by hand. `MoonPlotState` and the geometry functions do the same. If the precision ever changes, every file would need editing, and a missed spot would silently mix widths. I'll use the shared `Real` alias from `util/real.h` instead.

In this file the change is only in the types; the walk over the table and the reach comparisons keep their logic. `MoonPlotState`, the plot geometry declarations, the plot-state code and the drawing code all have to move together, and so do the test literals, which become `_r`. That way the arithmetic never falls back to `long double` through a suffix. A test should check that a point exactly one pixel outside the edge is still excluded.